Sound file paths in the settings are now kept as UTF-8, but when a file is missing, the fallback still assumes the path is Shift_JIS and tries its UTF-8 form. Files whose names sit on disk as Shift_JIS bytes, as old archives often leave them, are no longer found. They should be found again, both when reading a sound and when identifying its file.

When readFileBounded reports the path as missing, readFile calls shiftJisPathAsUtf8. That helper returns nothing for an all-ASCII path or when conversion changes nothing. Otherwise it runs shiftJisToUtf8 and the read is retried with the result. The file-key lookup does the same after a stat fails with ENOENT. Now that settings hold UTF-8, the fallback has to go the other way: turn the UTF-8 path into its Shift_JIS bytes and retry with those. I'll rename the helper to utf8PathAsShiftJis and update both callers. Error reporting stays as it is: a retry that fails as missing or cannot be opened is still reported against the path the settings gave.

The reverse conversion can be lossy, because some characters have no Shift_JIS form. A lossy conversion could land on some other file, so I only accept a result that converts back to exactly the original UTF-8. As before, ASCII paths and unchanged results give nothing. Tests should cover three cases: a Shift_JIS-named file found through a UTF-8 setting, a path with a character Shift_JIS lacks getting no fallback, and ASCII paths getting none.